When browsing pictures, a file on a network share whose read never returns holds up every picture after it. The screen render waits for the running decode to stop before starting a newer one. A stop request is not heard while the file is still being read. The viewer should move on to the next picture even when an earlier file's read hangs.

Today OpenFile checks the cancel flag, calls ReadBytes, checks again, then hands the bytes to OpenBytes. OpenBytes heeds the stop flag between bands. The screen side keeps at most one render running and waits for a superseded one to return before starting the next. That works while the superseded render is decoding, because it stops at its next band. It breaks while the render is inside ReadBytes: nothing there listens to the flag, and on a share the read may never return, so g_waiting never starts. I can't make the read itself cancellable from here. What I can do is report when the read has finished. The caller can then tell a render that will stop soon from one stuck in its read, and leave the stuck one behind.

So OpenFile and OpenAsPictureScaled take an optional std::atomic<bool>* read. OpenFile stores true into it after ReadBytes returns, whether the read succeeded or failed. It then returns empty if the read failed or a cancel came in meanwhile. Before the read, the early cancel check stays. A null read pointer keeps existing callers unchanged. The header comment has to describe the new parameter.

On the screen side, the job holds the flag. g_running becomes the job itself, so the code can see whether that job's read is done. The worker pool grows by one for each render left in its read. The OpenForScreen requires-trick can go. Tests should pin down that read is set on both read success and read failure, and never before the read. A cancel raised during the read should give a null image.